Check boxes and option buttons that have a design back colour do not show it. In the music window, the "None" check box should draw yellow text on black, and the grey option buttons should blend into their grey frame. The colour is set in the palette but never drawn, so the controls look wrong.

In createOption and createCheckBox, when design.back is set, I write the colour into the QPalette::Window role via setBackColour and turn on setAutoFillBackground. The palette reads correctly, so the old test comparing palette().color(QPalette::Window) would pass. On screen the colour does not appear. The reason is that buttons fill their background from their Button colour unless told otherwise, so autofill paints a role I never set. The simplest fix is to set the background role to QPalette::Window on each control, which matches the role I already write. I could write the colour into QPalette::Button as well, but then the palette would hold the same colour in two places and it would still be unclear which one gets drawn.

Both creators need the same line. createCommand probably needs a look too. The test has to check what is actually drawn, not what the palette says. It should grab the "None" check box and expect black at its right edge, then grab Option3 and expect 0xC0C0C0 at its top-right pixel.